The new-project wizard only sets up a fresh site. Someone who already has a site folder on disk cannot adopt it as a project. The wizard should be able to take an existing folder as the project's root unchanged, with an optional second root beside it, such as cgi-bin. It should also offer to write a start page, asking before it replaces one. In this mode, setup should be a single step.

Today the wizard's first page has a fixed form. Its first row is "Path to the root of this project:" with DirEd, and after that come the file name, store-path and alias rows. I want a checkbox at the top of that form. When it is ticked, the directory row's label reads as the folder of an existing site, and two more rows appear: a second-root FileField and a start-page checkbox. That means the label becomes a QLabel I can retext, and I keep the QFormLayout pointer so I can call setRowVisible from an existing-toggled slot. Overriding isLastPage ends the wizard after step 1 in this mode, which is simpler than skipping layout and frame pages one by one.

Edge cases: when the box is ticked, the default file name and project name of a new site should be cleared so the folder names the project. Placeholders should then follow DirEd. StorePathChk probably has no meaning here, so I disable it. finish() and checkPage still need a look so they send adoption down a different path. Tests should pin the row visibility, the cleared defaults and the single-step finish.